The coil calculators decide whether inputs are degenerate by multiplying several factors together with a check after every step, written out as deeply nested calls. This is hard to read and easy to get wrong. I want each such test to read as one product of its factors, giving exactly the same accept/reject results as today. The vacuum-permeability constant should also be named and documented for what it actually holds.

Right now SquareInductanceRejected multiplies side, coil length, wire, turns and permeability, wrapping each partial product in Check, and rejects when the result is 0. SquareTurnsRejected and the two solenoid predicates follow the same pattern. The nesting hides which factors take part, and adding or reordering one means editing parentheses by hand. I'll express each test as a single variadic product call in quelm. That helper has to multiply left to right and apply the same check after every step. Otherwise a product that underflows partway through could stop being rejected. So I'll keep each factor list in its current order.

While in this area, I'll rename kFourE7 to say it is μ0 divided by π. Its value, 4e-7, stays the same. Tests should cover a zero factor, an intermediate product that collapses to zero, and ordinary inputs that must still be accepted.